Camera calibration from the command line offers only the five-term OpenCV lens model, plus its simpler variants. Wide-angle and strongly distorted lenses need OpenCV's rational model, with the extra k4, k5 and k6 terms, and today there is no way to fit it or to export it. The command should accept a rational choice for --model. The summary, the JSON (values, standard errors, covariance), the OpenCV YAML and the ROS camera_info should then carry all eight lens terms and name the model correctly. Output for the existing models must stay exactly as it is.

At the moment the camera command maps each --model word to a CameraSelection through ModelSelection, and it recovers the word from a selection in ModelName by trying the fixed list "opencv", "radial", "no-distortion", "fixed-centre". The console summary, the JSON camera block with its standard errors, and CovarianceJson all loop over kCameraParameters. That was fine while the vector held nine parameters. The camera vector now grows to twelve, with K4, K5 and K6 appended after K3, and CameraSelection gains a Rational() selection. So the command needs a word for that selection, and the outputs must not start printing three extra zeros for every camera.

The new word is "rational", mapped to CameraSelection::Rational(). It also goes into the ModelName list, so that the model is named correctly in the output rather than falling through to "opencv". The error text for a bad --model lists it, and so does the help: in the usage line and in the description of --model, where I say it is opencv plus k4, k5, k6, OpenCV's CALIB_RATIONAL_MODEL. I leave auto's description alone. It still picks among no-distortion, radial and opencv. Whether auto should ever offer rational is a separate question for the model-choice code, and I won't claim it does.

For the outputs I considered two approaches. One is to keep looping over kCameraParameters everywhere and let the extra terms show as zeros. The other is to use ModelParameters(camera, selection), which returns all twelve parameters when the camera has a non-zero k4 to k6 or the selection frees any of the rational terms, and otherwise returns the pinhole nine. The second keeps the JSON, the summary and the covariance matrix byte-for-byte as before for every existing model, which is what downstream readers expect. It also keeps the rational terms visible when a rational fit happens to land exactly on zero, because the selection frees them. In CovarianceJson I compute the list once and use it for both the names and the rows and columns, so the matrix stays square and consistent with its names.

The help for --camera-yaml and --ros-yaml also has to mention the distortion model. The YAML now records distortion_model as plumb_bob with five coefficients or rational_polynomial with eight, through CameraModelName and Camera::Distortion. Camera::Distortion decides between five and eight terms from the camera's values alone, while ModelParameters also looks at the selection. A rational fit whose k4 to k6 all come out exactly zero would therefore show twelve parameters in the JSON but only five in the YAML. That mismatch is harmless but worth knowing about. Anything else in the command that still iterates kCameraParameters, such as the table or the report, probably needs the same treatment, and I should check it.

Edge cases: fixed-centre and the other selections must still round-trip through ModelName. The UI form elsewhere switches to kPinholeParameters, so the GUI won't show the rational terms for now, and that is outside this command.

Tests should pin down four things. First, that --model rational parses and is named "rational" in the summary. Second, that the JSON for an opencv fit keeps exactly nine parameter keys and a 9×9 covariance, while a rational fit has twelve keys and a 12×12 matrix whose names match. Third, that an unknown model word produces the updated message. Fourth, that the exported YAML carries rational_polynomial and eight coefficients for a rational camera, and plumb_bob and five otherwise.